The plmhost tests only ever run the real Particle.plm, which behaves well, so none of the host's error handling is checked. Nothing shows what happens when a plug-in supports only some commands, asks for something absurd, hands back records it was never given, fails INIT, or is cancelled mid-render. I want tests that drive plmhost with a deliberately misbehaving plug-in. They should confirm that it answers with the protocol's result codes, names the problem, sets the right exit code and report status, and never crashes or leaves half-written output. The existing render tests should also get cheaper.

Every test in this file runs plmhost against the Particle.plm beside it. The info test checks the name and the command list, and that there is no "Unsupported" line. One render test does frames 0-11 and parses the PLY files back. A second renders 0-299 and 100-199 and compares them byte for byte. A third checks that `new` reproduces the built-in fountain up to the seed. The last feeds in bad scene files. All of this covers the happy path. The callback refusals, the cancellation path and the INIT failure path never run, because the real plug-in never provokes them.

I will add a small fake plug-in that behaves according to the environment variable PLMHOST_FAKE_MODE, plus a second build with no Main entry. Both reach the tests as FAKE_PLUGIN_PATH and NO_ENTRY_PATH compile definitions, so the build has to define them. RunHost needs a third argument for an environment entry. I am not patching the host to inject faults, because a real shared library going through the same loading and callback path is what a user's broken plug-in would do. The shared helpers also move into the common header: Frame, an ExpectHas that checks several substrings at once, and a ReadPly that returns the points instead of filling an out-parameter. Another test file in the suite still uses ReadPly with an out-parameter, so it must change to the new form as well.

The info test grows to three cases. For the fake plug-in it must print "Commands     GENM" followed by an Unsupported line listing the other thirteen commands. The no-entry build must exit 2 with "exports no Main", and a missing file must also exit 2. For the real plug-in I will pin "Results" right after the Commands line, which implies that no Unsupported line appears.

The fake modes give the edge cases. The default mode emits three known points and echoes each SETM. With fps 10, a group translation of 1,2,3 and a motion translation of 10,0,0, frame 4 must report group 5 2 3 and blur 4 2 3, so the blur value comes from the previous frame. Its progress text must reach stderr and disappear under --quiet. "bad" sends an unknown selector, an absurd ALOC, an ADDV before ADDG and five-vertex facets. Each should get its code, and the frame should fail with the first latched refusal: exit 1, no PLY written, status "failed". "head" returns records the host never gave it, which must come out as "the plug-in failed with 3". "cancel" gets 4 back from STAT. The run must then exit 130 with only frames 0 and 1 on disk, a preview, and status "cancelled". "initfail" must leave an existing scene untouched even with --force.

To pay for these runs I will merge the two render tests. The 0-299 run at 48x27 now also drops -q, checks every frame's result and particle count against its PLY, and expects a preview of 3·24 by 3·13, nine tiles at half size. The fountain-defaults test and the "moving" blur check are dropped here. I should confirm that a seed-independent check of `new` still exists somewhere. The bad-scene test gets shorter, but the four messages and the never-rewritten check stay.

The tests should fix the exact stderr lines for each refusal code, the exit codes 0, 1, 2 and 130, the report status strings, and the precise directory listings. Listings are the most reliable way to show that no partial frame is left behind.